After a quiet spell, a newly arrived datagram is only acted on in a later turn of the event loop, not when the listener finishes reading it. The first data-arrival pass should run right after the socket has handed out that turn's datagrams.

Today the test for the data-arrival timer's phase needs a `QCoreApplication::processEvents()` call before the first pass logs "PbBInModeLoadingFrmMain = True". So a message that arrives after a quiet moment probably waits for a queued call or a zero-delay timer, which costs a trip through the event loop. Acting on each `readyRead` instead would run the pass once per datagram. I would rather have the socket announce, once per turn of the loop, that all of that turn's notices have gone out. I add that signal to `UdpSocket`, emit it from the Linux socket after its `readyRead` calls, and give the fake socket a test-side way to emit it. The listener then runs the first pass on that signal.

The test should show that an arrival by itself runs no pass, and that the end of delivery runs it in the same turn. Afterwards the timer should still be active with its 100 ms interval. The socket test should check that the end of delivery comes after all three datagrams and fires at least once and at most three times, since the datagrams may be split across turns.